The texts for the three pressure angles ("30", "37.5", "45") are kept in two separate places. One is the designation formatter and parser. The other is the job-file writer. The designation parser also has its own list of shaft tolerance-class letters, even though className already spells those letters. If any of these drift apart, a printed designation, a job file and the parser could disagree about a spline. Each text should have one source that every reader and writer shares, with no change to the output.

Today the designation code holds two private tables. kAngleTexts gives the pressure-angle strings, and FormatDesignation and ParseDesignation both index it. kShaftClassTexts lists "d" through "k", and the parser compares typed tolerance letters against it. The job-file writer keeps its own copy of kAngleTexts for the "pressure-angle =" line. Meanwhile className(p.T) already turns a tolerance class into its letters, and FormatDesignation uses it when printing. So the parser and the printer get class letters from two places that merely happen to agree.

I'm dropping both local tables. Angles will come from a shared angleText(int), used next to angleIndex. The parser's class loop will call className with each index 0–5, cast to std::int16_t. The loop bounds stay as they are: three angles and six classes, and angle -1 or class -1 still means "not found". One thing to check is that className returns the same lowercase spellings for 0–5 that the removed table had, "js" included. Otherwise designations that parse today would be rejected. The designation has the "P" flat-root case, which applies only when angle == 0, and it still depends only on the index. The error hints that list "30、37.5 或 45" and "d、e、f、h、js 或 k" stay as literal text.

The duplicated helpers in the tests, accepted and calculate, move into a shared test header at the same time. The tests should check that FormatDesignation and ParseDesignation round-trip for every angle and every class. They should also check that a job file's pressure-angle line is byte-for-byte unchanged.